Two test-support spots each carry their own hand-written fork, pipe and exec sequence to start a child program with its standard output on a pipe. One starts the private bus and its peers; the other runs gdbus calls. The copies have already drifted: different pipe flags, and only one has the child die along with a dying test. I want a single shared way for tests to launch a program and read its output, so fixes and guarantees apply everywhere. Test behaviour must stay the same.

Right now `Lancer` creates a pipe with `O_CLOEXEC`, builds an argv of `char*`, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, puts the pipe on fd 1, and when `muet` is set sends stderr to /dev/null, then calls `execvp`. The parent closes the write end, closes the read end and throws if `fork` failed, then polls for one line with a 10000 ms timeout. `Gdbus` in the other test file does nearly the same thing, but its pipe is also `O_NONBLOCK`, it always silences stderr, and it never sets the parent-death signal. That last difference is the real risk. Each copy has to remember the error-path closes by hand, and any fix made in one copy will not reach the other.

I'll move the fork, pipe, dup and exec steps into one helper in a new Processus header. It takes the argument vector, an out-parameter for the read end, and the quiet flag, and returns the pid, negative on failure. The helper closes its own descriptors on that failure path, so callers only check the pid. It has to keep `O_CLOEXEC` and the `PDEATHSIG` call. That means `Gdbus` children now die with the test too, which is probably harmless and even welcome. Non-blocking reads are only what `Gdbus` needs, so it sets `O_NONBLOCK` itself with `fcntl` afterwards rather than the helper taking another flag. `Lancer` keeps the poll loop and the "said nothing" error as they are, now working on a single fd. The headers for `fcntl` and `prctl` leave this file. I should check that `Gdbus`'s file still gets `fcntl.h` from somewhere.

The existing bus tests should pin this down. The bus and its peers must still report their first line. Gdbus calls must still return exit status 0 and collect their output. Quiet launches must stay quiet.